When the benchmark server is asked to run a case, it answers with a single figure: wall-clock seconds per repetition. On a busy machine that number also counts time the process spends waiting for a processor. A slow reading could mean the code got slower, or it could mean the machine was loaded, and today there is no way to tell which. The run answer should also report the process's processor time per repetition, counted across all its threads, next to the wall-clock figure. That way the Python side-by-side comparison can separate real work from waiting.

Right now the "run NAME COUNT" command reads steady_clock before and after COUNT calls to c.Run(). It divides the elapsed time by COUNT and formats the result with "%.9e" into a 64-byte buffer, so the answer is one number. Wall time includes scheduling delays, so a loaded machine inflates it. Nothing in the answer shows how much of that time the process actually spent computing.

I'll add a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the result in seconds. That needs <time.h>. I pick the process clock over the thread clock on purpose. A case could run work on other threads, and the header comment should say the figure covers all of the process's threads. std::clock would be the portable alternative, but it has coarser resolution and less clear semantics, and this code already assumes a POSIX environment. I take the CPU reading just before the wall-clock start and compute the difference after the loop. The two figures are printed on one line separated by a space, wall first, and both are divided by COUNT. The same 64-byte buffer still fits two "%.9e" values. The format stays "%.9e", and each value there is a few characters over a dozen, so two are well inside the limit. COUNT is already checked to be at least 1, so neither division can be by zero.

The answer now has two fields instead of one. Whatever parses it on the Python side, probably the Served class in bench/side_by_side.py, has to split the line and read both values. Otherwise it will fail on the extra field. The usage comment at the top of the file should describe the new answer. For a test, I'd send "run" to the server and check that the reply has exactly two positive floats. For a single-threaded CPU-bound case, processor time should be roughly equal to wall time, and at most slightly above it.